Today a first start of Halvora Tarnwell on the desktop shows only a message box. It tells the user to add an e-mail account from a terminal with "tarnwell accounts add pop3" and then start the program again. That is a dead end for anyone who does not use a terminal. The first start should open the New Account Wizard instead, and then open the main window whether the user finishes the wizard or cancels it. The wizard's Help button should open the user's guide when one is installed. The same should hold for the New Account and Edit Account dialogs opened from the Accounts page.

At present `TDesktopWizards` derives from `TNoWizards` and holds a reference to the `TQtMessageDialogs`. Its only override is `RunAddressBookWizard`, which shows `kNoAccountsYet` and returns `TWizardResult::Unavailable`. The first start therefore never offers the GUI account wizard, even though `RunNewAccountWizard` already exists and the Accounts page uses it. The need is simply to wire that wizard into the first start.

My plan is to derive `TDesktopWizards` from `TWizards` and override two methods. The address-book import does not exist yet, so `RunAddressBookWizard` just returns `Ok`, and the first start carries on to the account step. `RunNewAccountWizard` takes the running program's account list from `AppWindow()->Accounts()` and calls `tarnwell::RunNewAccountWizard` on it with no parent window. It returns `Ok` when the wizard produced an account and `Cancelled` otherwise. I am not building a separate account list for this, because the main window that opens next must show what the wizard added. If there is no app window or no account list, I return `Cancelled` rather than crash. The class no longer shows a message, so its constructor drops the dialogs reference, and `TDesktopSession` constructs it without one. `kNoAccountsYet`, its declaration, and the screenshot of that dialog all go.

For Help, the desktop UI gets a `GuideOpener()` that returns an empty function when `DocumentationFile()` is empty. That lets a missing guide leave the Help buttons disabled instead of opening nothing. The wizard and edit dialogs take a help callback keyed by an int topic. The guide is a single page, so I ignore the topic, both in the first-start wrapper and in a small `TopicHelpOf(page)` built on the existing `HelpOf`. The Accounts page then passes that wrapper to both `RunNewAccountWizard` and `EditAccount`. The signatures of those two functions and how they use the callback still need a check on their side.

The desktop session test should cover both the finished and the cancelled path on the offscreen platform, which has no tray. In each case the no-tray warning comes first and is acknowledged. The wizard is then filled with a complete entry, with the POP3 and SMTP servers set to 127.0.0.1, and either cancelled or taken to `tsDone` and finished. After that the main window must appear with no modal dialog open, and the test should read the `cbAccounts` selector. Closing the window should ask for confirmation with `kCloseEndsProgram`. After that is confirmed, `Run` must return 0, and the test should check that exactly those two messages were seen, in that order.